The engine's helper for creating a private temporary file beside a target lives only inside this one source file, together with the name mark that the leftover sweep looks for. Other parts of the engine that write files beside their targets cannot use it. They would have to copy it and risk names the sweep no longer recognizes. The helper and its mark should be shared engine-wide, with the same naming and permissions.

Right now `tempFileBeside` and `kTempMark` sit in this file's anonymous namespace. The helper checks that the target's folder is writable through `requireWritableFolder` and creates a `QTemporaryFile` named "." plus the target's file name, then ".~dz~XXXXXX." and the kind. It turns off auto-remove and raises `ErrFolderNotWritable` if the open fails. It returns the name after closing, so the file stays 0600 until `installNew` gives it the permissions it will end up with. Because all of this is file-local, no other code can make files that the sweep (`removeTemp`, `ownTemporary` and friends) will recognize.

I'm moving both into `jet::detail`, next to the other file steps. The header declares `kTempMark` as an extern const QString and declares `tempFileBeside` with "tmp" as the default kind. Here I only drop the local copies and add `using detail::kTempMark`. Existing calls to `tempFileBeside` are written without qualification, so they still need to resolve inside `jet`. Probably this takes a using-declaration for `detail::tempFileBeside`, and I need to check that. The definitions move to whichever source file backs that header, and that file must include what `requireWritableFolder` and the engine name need. A test should pin down that a file from `tempFileBeside` still carries the mark and is still found by the leftover sweep.